The dropped-send count a Bluetooth server reports resets to zero whenever the server is stopped, and again after a restart, because only the running accept thread's tally is read. Callers want a total that keeps growing for the server's whole lifetime, across stops and restarts.

Today GetDroppedSends fetches the current thread through CurrentThread() and returns its GetDroppedSends(), or 0 if there is no thread. Stop wakes and joins the thread and then resets m_pThread under m_oThreadLock, so that thread's count is thrown away. After a stop the server reports 0, and after a later start it reports only the new thread's drops. The header comment even says "since the server was started", which matches that per-run behaviour rather than the total that is wanted.

I'll keep a running sum, m_nDroppedBefore, guarded by m_oThreadLock. In Stop, after Join and under the lock, I add the stopped thread's count before the reset. GetDroppedSends then takes the same lock and returns the sum plus the live thread's count. I'm not calling CurrentThread() there, because that would read the sum and the thread in two separate steps. Stop could fold the thread into the sum in between, and the count would be taken twice or missed. The header comment changes to "since the server was made". A test should send until a drop happens, stop, and check the count holds. It should then restart, cause another drop, and check the count keeps growing.